The 详细 link next to the log folder on the settings page shows only a "coming in a later version" message box. The log section likewise has only a placeholder page. Clicking 详细 should open the real log manager window on the saved log folder, so users can browse their logs.

Today CSettingsPage::OpenLogManager just shows an information box saying the log management window will come in a later version. The loganalyzer UI now has a log manager dialog and a default log desktop, so I can call loganalyzer::OpenLogManager with this page as parent, the boxes_, and loganalyzer::DefaultLogDesktop(). The folder must come from state_.Settings().GetLogPath(), the stored value, not from the text in the log path field. The field may hold an edit the user has not saved yet, and the window should show the logs actually being written. CLogSection also needs the state and the boxes now, so it can host a real log list page in place of the upcoming page. CMainDlg has to pass those in.

Opening the real window modally in a widget test would block. So I add an injectable opener, a std::function taking the parent widget and the folder, stored on the page. It falls back to loganalyzer::OpenLogManager when unset. The test sets the opener, types an unsaved path into the field, clicks 详细, and checks that the opener got exactly one call with the stored path. The old expectation that a message box appears on 详细 goes away, leaving only the verify box.